Every place that joins a USB port to the RCX communicator does the wiring by hand. That covers the reader control, the USB tests and the download benchmark. Each sets a transmit callback that writes to the port and a data callback that drains the port into RxData, and each has its own comment about shutdown order. The copies already differ: the reader control guards writes with a port lock, and the others do not. I want one shared way to join a port and a communicator that can be cut cleanly before the port closes, used everywhere, so shutdown behaves the same in every case.

The benchmark joins the two sides itself today. SetOnTxData forwards to port.Write, and SetOnData loops over port.Read into a 32768-byte buffer and calls com.RxData. Teardown depends on order: the port is declared before the communicator so it outlives it, and port.Close() stops the reading thread before either object is freed. The USB test fixture repeats this almost line for line. The reader control does it a third way, with HPortData, fBuff and an fPortLock around every write. Three copies of code that is sensitive to ordering is the problem.

My plan is a small link object, TRcxPortLink, built from a port and a communicator. It owns both callbacks and has an explicit Unlink(), which is also run by its destructor. Closing the port alone stops inbound data but not the communicator's outbound writes. A link that can be cut means nothing crosses in either direction before the port closes. I prefer this to keeping the lambdas in each caller, because the reader control's lock shows the callers would keep diverging. It also lets the in-process test rig become just another port behind the same link, so the link logic gets exercised without USB.

In the benchmark I replace the two lambdas with a link constructed after the port and the communicator. Teardown becomes link.Unlink() and then port.Close(), after the elapsed time is measured, so the timing does not change. The old ordering comment goes away, and the header comment now lists the port link among the layers being measured. The file-data handlers probably now have to be set through SetOnFileDataEvent and SetOnFileDataErrorEvent rather than by direct assignment. The other callers change the same way. The reader control drops HPortData, fBuff use and fPortLock, resets fPortLink before closing the port both in Close() and in the destructor, and creates the link before port->Open(). Whether fPortLock and fBuff can be removed from the header still needs a look.

For tests, the existing communicator-with-recorder tests run through the link over the in-process port, and the USB tests run through it over libusb. The benchmark should report the same throughput, which is a useful cross-check that the link adds no measurable cost. One edge to confirm is that Unlink() is idempotent, since it is called explicitly and presumably again in the destructor.